Printing fails outright on some printers. When a printer does not accept the exact page layout we ask for (paper size, orientation and our margins of at least kMargenMm), document creation throws "La impresora no acepta el formato de la página" and nothing gets printed. A printer that can print the page with slightly different margins or size should still print. Long lines should then wrap at whatever width the printer keeps, with no character lost. Refusing to print over a layout detail is worse than printing a little differently.

Right now CreaImpresora builds a QPageLayout with margins of at least kMargenMm, raised to the page's minimumMargins where those are larger. It then calls setPageLayout and throws ErrorImpresora if that returns false. So any printer whose driver adjusts or rejects the requested layout stops the whole print before a line is drawn. A user with a working printer that happens to dislike our margins or paper gets an error and no output.

I'll keep setting the layout as before but stop treating a false return as fatal. I'll add a comment saying the printer may adjust the layout and lines then wrap at the width it keeps. Another option would be to retry with the printer's own minimum margins before giving up. That adds a code path for little gain, because the wrapping code (Trozos, PuntosQueCaben) probably works from the width the printer actually reports and not from our request. I still need to confirm that. If it is true, an adjusted layout just means narrower or wider lines, and the "ningún carácter se pierde" guarantee still holds. ErrorImpresora is still thrown when there is no printer or it refuses the document, as the header comment says, so that contract doesn't change.

While I'm here I'll move the comment about the pieces of a line off Une and onto Trozos, where it belongs, and reflow a few lines for formatting. A test should check that the existing long-line cases still lose no characters. If a printer stub that rejects layouts can be arranged, the test should also show that printing goes on instead of throwing.